Thin solid outlines drawn with the exclusive-or pen (R2_XORPEN), such as the rubber-band and tracking figures the editing tools draw and then draw again to erase, do not go through the raster's own pixel path. Only copy-mode strokes do. XOR figures drawn elsewhere can therefore produce pixels that differ from what a full repaint or a client DC gives at the same place, and erasing a figure can leave a residue on screen. XOR runs of whole points should land on exactly the same pixels as copied ones. The destination colour should be flipped and the result kept opaque, so that drawing a figure twice restores the screen.

Today the raster's stroking path only copies. Line writes the colour into each pixel of a segment that lies wholly inside the target. Segment does the same for segments that need clipping, using a fast loop when the minor axis stays in range and a per-pixel bounds check otherwise. Stroke batches points into chunks and picks one of the two, and StrokeRuns walks the runs and calls Stroke with closed set to false. The caller only takes this path when Copies(a.rop2) holds, so an R2_XORPEN outline falls back to the general painter. The painter's choice of pixels is not guaranteed to match the raster's. A figure flipped once by one path and once by the other does not cancel, and the test harness would see that as XOR residue.

I want the exclusive-or variant to reuse exactly the same pixel walk, so the pixel set cannot drift between copy and xor. I could pass a mode flag or a function pointer down and branch per pixel. Line's inner loop, though, is deliberately branch-free, as its comment says, and a runtime test there would cost the copy case too. A template parameter on Line, Segment and Stroke, with a tiny Put helper that uses if constexpr, keeps the copy instantiation identical to what it is now. The xor instantiation gets its own tight loop. Defaulting the parameter to false in the header means existing callers such as StrokeRuns and StrokeRings need no edits.

For the combine itself, I flip only the low 24 bits. The public entry point masks the colour with 0xFFFFFF, and Put ORs 0xFF000000 into the result so the pixel stays opaque. Flipping alpha would make the second pass restore the old alpha anyway. Forcing opacity avoids a transparent intermediate that compositing could show. Drawing twice still restores the RGB as long as the destination was opaque, which it should be for this target.

The new public entry, XorRuns, mirrors StrokeRuns. It returns early on an empty clip, masks the colour, and iterates runs with closed false through Stroke<true>. Inside Segment the clipped fallback loop currently branches on xMajor to pick the index before assigning. I fold that into one address computation passed to Put, which keeps both branches of the walk the same. The declarations of Stroke and Segment in the header become templates with a default, and since they are defined and instantiated in this file, no explicit instantiation should be needed. I should confirm nothing outside this file calls them.

On the caller side, a RasterRuns helper accepts R2_XORPEN as well as copies. It picks the ink through Ink with R2_COPYPEN for xor and calls XorRuns. It also has a masked path for complex clips, which I still need to check. It is used only when there is no fill, because the painter's fill and a raster outline would otherwise both flip the shared pixels. A degenerate segment (equal endpoints) is skipped in Stroke, and every segment omits its last pixel. Both matter more for xor: a pixel written twice at a shared vertex would flip back. Each run being open with last pixels omitted means interior vertices are touched exactly once. An endpoint where a run meets itself is something tests should probe.

Tests should pin down that after moves of a tracking figure the surface shows no XOR residue, and that ending a tool mid-drag leaves the screen as the drawing paints it. The copy-tool tests beyond the draw limit exercise exactly this: frames flipped on and off many times, then compared with a fresh surface. A direct raster test that XORing the same runs twice restores every pixel, including clipped segments near the edges, would be worthwhile too.